Several GUI test suites (the compare dialog, print commands and frame commands tests) each carry a word-for-word copy of the same setup. Each copy makes a temporary directory and a settings store pointing the backup path there, then starts the application without a GUI session and auto-confirms closing. When that setup needs to change, every copy has to be edited in step. There should be one shared setup that all of these suites use.

Each suite today derives from ::testing::Test and defines its own SetUp. That SetUp checks that the QTemporaryDir is valid and builds a QtSettingsStore on "DLU310R.conf" inside it. It sets Backup/LastFilePath to the directory with a trailing slash and starts a CApplicationRun with argv {"dlu310r"} and StartOptions{false}. It then asserts that start returns 0, makes frame().confirmClose return true, and processes events. The frame() accessor, the dir/settings/run members and, in two suites, a path(name) helper are repeated as well. I'll move all of that into one reusable fixture in a shared header. I'm choosing a base class, not a free helper function, because frame(), path() and the members must stay reachable from TEST_F bodies without qualification.

CompareDialogTest then inherits from the shared fixture and keeps only its edited() helper. FrameCommandsTest has nothing of its own left, so it becomes a plain alias. The shared version must offer path() even though PrintCommandsTest didn't have it. Its protected access must let derived helpers use dir and frame(). The existing tests, unchanged, are the check that the behaviour carried over.